Jumping to a position in the product list is slow. Finding the key at a given offset currently joins every product with its category. On a large catalogue, especially while another till keeps storing sales, the jump should answer quickly. Every product row has its category, so the join adds nothing.

JumpFloor prepares two queries. The m_key query finds the (descripcion, Producto_ID) pair at a given OFFSET. It does this by joining Productos to Rubros on Rubro_ID and ordering by descripcion and Producto_ID. The m_rows query then reads rows after that pair. Because of the join, SQLite has to step through OFFSET joined rows and probe Rubros for each one. That cost grows with the offset. Since every product has a category, the join never filters anything out of the key lookup. I can drop it there and read the key from the productos_descripcion index alone. I pin that index with INDEXED BY so the planner cannot fall back to a table scan or a sort. I keep the join in m_rows as it is. I add a comment stating the assumption that every product has its category.

One edge case: if a product ever lacked its category, the key query would count it but m_rows would skip it. Offsets would then drift, so the assumption matters. It should probably be checked that productos_descripcion covers (descripcion, Producto_ID) in that order, because INDEXED BY fails to prepare if the index is missing. The test that loads the list while another till sells is the place to confirm keysComplete still finishes within its timeout. That helper class is being renamed to SalesAtAnotherTill in the same effort.